The virtual CP2112 bridge answers every report at once, so a simulated session runs with no USB frame or I2C bus cost. That makes host-side throughput and pacing untestable against the simulator. The bridge needs an optional timing mode, off by default. In it, reports cost their USB frames and each I2C transfer costs bus time at the configured SMBus bit rate. The time spent waiting should be counted.

Today VirtualCp2112 stamps each queued input report with Clock::now() plus the optional delay_ms_. It carries writes and reads to the target the moment an output report or feature report arrives. Nothing reflects that an interrupt-out report waits for a frame, that a feature report is a control transfer, or that bytes on the bus take time at smbus.bit_rate. The other bridge, VirtualHidBoard, is getting a public BusTiming member from bus_timing.h. I'll give this bridge the same kind of member so the simulator can switch both on the same way, with its counters readable by tests. When it is disabled, every path should behave exactly as it does now.

The header needs three private hooks. take_out_frame runs in output_report and take_control_frame in set_feature; both record the frame the report arrived in. book_transfer runs in carry_write and carry_read, and only for an acked read. It books the bytes on the bus at the current smbus.bit_rate and tells the target the time, so the controller model sees transfers land when they finish. That needs two Time fields: arrived_ for the report being handled and bus_end_ for the end of the last transfer. In push_input, a read response should leave after the later of bus_end_ and arrived_; any other report leaves after arrived_. book_transfer returns early without a target. A test should check that the default stays untimed, and that with timing on a read response is not readable before its bus time ends. It should also check that the wait counters grow.